The same "plain decimal digits only" number check is written out separately in several places: the command-line scale and seed options, the video options' scale setting, and the numeric settings reader. The copies can drift apart, so the same text could be accepted in one place and refused in another. Each place should keep exactly the limits it has today, but all of them should follow one shared rule.

Today the command-line parser has its own ReadScale: one or two digits, checked against kfwMaxScale. The game app's ReadVideoOptions calls a file-local ParseScale that is almost the same but checks kMaxScale. ReadSeed allows up to ten digits and caps the value at UINT32_MAX. The settings ReadNumber allows up to three digits and checks a low–high range. Every one of them repeats the empty / too-long / non-digit test before calling stoi or stoll. I will put that shared test in a single fwParseWhole(text, maxDigits, int64_t&), declared next to kfwMaxScale. I will also add fwParseScale built on top of it, so the command line and the video options share one scale rule. Whether kMaxScale and kfwMaxScale really hold the same value still needs a look.

fwParseWhole parses into int64_t, and I cap maxDigits at 18 so stoll cannot overflow. Each caller then applies its own range, and the scale and settings callers narrow the value only after checking it. The digit limits stay at 2, 10 and 3, so "007" is still too long for a scale. The settings file will need the header that holds the declarations, probably fwGameApp.h. Tests should check the following. Scale: accept 1 and the maximum; reject 0, the maximum plus one, an empty string, a sign, and spaces. Seed: accept 4294967295; reject 4294967296 and any eleven-digit value.